Scene files are read by a separate line-based parser, and its quoting and error rules differ from MEL's. The goal is to have the MEL interpreter read scene files as MEL statements. Reading a file must only build a scene: no arbitrary commands, variables, procs or undo entries. Errors must name the file and line.

Today the scene reader has its own `words` splitter and a `Reader` class that walks lines with getline, dequotes strings and counts `line_` for its errors. That duplicates the MEL tokenizer with slightly different escaping. The file format already looks like MEL, so I want the interpreter's tokenizer and Cursor to do the reading. I won't just call `runScript`, because that allows any command, variables, backquotes and procs, queues undo and flushes the idle queue. Loading a file should not be able to do those things. So I'm adding a restricted `runFile`. It takes a caller-supplied table of allowed commands. Each statement's head must be a Word found in that table, and every argument must be a Word or a String. Empty statements made of just semicolons are skipped.

Multi-line values such as mesh vertices mean one statement can span lines, so `Arg` gets a `line` field that lets handlers report the exact line. `runFile` itself prefixes the statement head's line to any error, and a tokenizer error is prefixed with just the file name. Tests should check that an unknown command fails with "is not a scene-file statement" and its line, that a variable or backquote argument is rejected, that a quoted string keeps `quoted` set, and that handler errors carry the file and line.